Small path-string helpers are written over and over in separate files: the safe file writer, the batch converter, the command-line batch runner and the folder scanner. They are close copies with quiet differences. One "folder of a path" gives "." for a bare name, and another gives an empty prefix that ends in a slash. Keeping these copies in line by hand invites drift. I want a single shared set of path-text helpers, used everywhere, so each question about a path has one answer. The behaviour of the safe file writer must not change: the same target names are refused, and files are replaced and synced in the same folders.

In the safe file writer, path splitting is done three separate ways. `FolderOf` returns the text before the last '/'. It returns "." when there is no slash and "/" when the only slash is at the front, so it can be handed straight to calls that need a real folder, such as `SyncFolder` and `HiddenPrefix`. `NameOf` returns what follows the last slash, or the whole path if there is none. `FollowLinks` has a third, inline version: for a relative link target it prepends the current path up to and including its last slash, or nothing for a bare name. Other files carry their own `WithSlash`, a prefix-style `FolderOf`, and inline "name after the last slash" code. The trouble is not a bug today. It is that two functions called `FolderOf` mean different things.

My plan is to move all of these into one shared header of path-text helpers. Each meaning gets its own name, so the "." case and the "ends in a slash" case cannot be mixed up. The parent-folder helper keeps the "." and "/" answers, and `Open`, `NameAndReplace` and `Commit` use it. The file-name helper serves `Open`'s `badName` check and the name used for the temporary file. The folder-prefix helper replaces the inline code in `FollowLinks`, because the link text has to be joined straight onto that prefix. I am choosing distinct names over one helper with a flag, because call sites read more clearly and the semantics cannot be swapped by accident.

Edge cases must come through unchanged. A target ending in '/' has an empty file name, so `badName` still rejects it, along with "." and "..". A bare name has "." as its parent and an empty prefix. "/x" has "/" as its parent and "/" as its prefix. The other files use the same header: the batch converter's `CreateFoldersFor` still relies on an empty prefix for a bare name to skip creating folders. The CLI selection joining, and the folder scanner's `FolderKey` and `ScanTree`, use the trailing-slash helper, and the CLI progress line uses the file-name helper. The batch file's `ReplaceExtension` also goes away. Its callers probably need a shared equivalent, and I still need to check where that ends up.

Tests should fix the exact outputs for "name", "dir/name", "/name", "dir/" and "a/b/c". For each one they should cover the parent folder, the file name and the folder prefix. They should also check the trailing-slash helper on "", "a" and "a/". A writer test that opens a bare relative name and commits it would confirm that the folder sync and the hidden-name fallback still work in ".".